The sources are laid out inconsistently. Some files use two-space indentation and others four. Include blocks are sorted differently from file to file, and long lines and initializer lists are wrapped by hand, each in its own way. Every time someone runs the formatter, unrelated churn appears in their change, which makes review noisy. The code base should be brought to one consistent layout that the formatter itself produces, so that running it on a clean tree changes nothing. Hand-aligned test tables should stay readable rather than being reflowed into something unreadable.

In the local addresses test, the includes put the Qt headers ahead of the gtest header. Two lines run past the column limit I want to use: the element of the link-local assertion and, in another file, a status-line expectation. The `addresses` initializer in the ordering test is padded to column widths chosen by hand. Elsewhere, a store service test uses two-space indentation with indented access specifiers. Its `using test::` declarations are out of alphabetical order, with `From` and `kStart` near the end. The problem is not a bug but drift: no single formatter run reproduces all of these files.

I reformat everything with one configuration rather than fixing files by hand. That way the result is reproducible, and a later run is a no-op. The visible choices follow from it. Includes are sorted without regard to case, so `gtest/gtest.h` lands before the `Q` headers. `using` declarations come out sorted. Indentation is four spaces with access specifiers flush left. Short function bodies, such as `PeerAddressText`, collapse onto one line when they fit. A line that no longer fits breaks before the streamed `<<` message. Calls like `QMetaObject::invokeMethod` with a lambda argument put each argument on its own line. Brace lists of mixed aggregates, like the port mapper cases, get one field per line. The `addresses` list keeps its grid, but the formatter recomputes the column widths.

The route-table cases in `TheDefaultRouteIsFoundInTheRouteTable` are the one place I do not let the formatter decide. Each row is a tab-separated string literal split across lines so the fields line up with the route file layout. Reflowing them would hurt readability, so I fence that table with clang-format off and on markers and leave the rest of the test formatted normally.

Nothing here should change behaviour. Only whitespace, line breaks, include order and declaration order move. Include and `using` reordering is harmless because these are independent headers and declarations. The existing tests are the check: they should build and pass unchanged. Running the formatter again over the tree should produce no edits.